In `testArguments`, the two environment variables that pick or skip test functions, `QUENLARK_TEST_FUNCTIONS` and `QUENLARK_TEST_SKIP_FUNCTIONS`, are each parsed by the same long, duplicated split expression. The lines are hard to read and easy to let drift apart. The parsing should be written once and behave exactly as it does today.

Right now `testArguments` builds the `only` and `skipped` lists by calling `qEnvironmentVariable` and splitting on commas with `Qt::SkipEmptyParts`. It does this twice, in two nearly identical over-long lines that differ only in the variable name. If someone later changes the separator or the empty-part handling in one place, the two lists could quietly parse differently. I'll put the expression in a small local lambda that takes the variable name and returns the split list, then call it for both variables. I'm choosing a lambda over a new file-level helper because nothing else in the file needs it, and it keeps the scope tight.

Behaviour should not change at all. An unset or empty variable still gives an empty list, and runs of commas still drop empty entries. The check `argc > 1 || (only.isEmpty() && skipped.isEmpty())` and everything after it stay as they are. The macro formatting and test tidy-ups in the other files are the same kind of readability pass, not functional changes. Existing runs that filter through these variables should pass unchanged, and they are what to rely on here.